The default-formatter registration order is changing. "cents", "octaves" and the three envelope-time formatters now come directly after "empty", ahead of "onetwo" through "quarterdeg". RegistersTheDefaultFormatters still expects the old order, so it will fail. The test should expect the new order and still check the full list.

RegistersTheDefaultFormatters walks the registrar's sibling chain from getFirstValueToStringObject and collects each node's name. It then checks those names against a fixed expected array, probably in exact sequence. The array currently lists "onetwo", "bipolarUnipolar", "cutoffhz", "semitones" and "quarterdeg" before "cents", "octaves", "envattack", "envdecay" and "envrelease". With the registration order changed, the walk yields the second group right after "empty", and the test breaks even though no formatter was added or dropped.

I could sort both sides to make the test order-independent, but then it would stop catching an accidental reordering. That order is probably observable, for example in which formatter a lookup finds first. So I keep the exact order and rewrite the array to match: the same 22 names, with "cents" through "envrelease" moved between "empty" and "onetwo". The wider line layout is just the formatter reflowing the initializer.